Every record that reads an enumeration column from a stored row repeats the same block of code: it reads the text, looks up the name, fails when nothing matches, and dereferences the result. The transaction record does this twice, for transaction type and payment status. Party does it once. I want one shared rule for these columns so the records stop copying it and the row reader's raw-value and failure helpers can stay internal.

Today TransactionRecord::fromMap reads transaction_type with optionalText, passes it to transactionTypeFromName when present, and calls r.fail with "names no bill type" when the result is empty before dereferencing it. It does the same for payment_status with paymentStatusFromName and "names no payment status". Party::fromMap has an identical block for party_type. The only real differences are the key, the lookup function and the message. I am adding a template, byName, to RowReader. It takes the key and a pointer to a fromName function returning std::optional<E>. It keeps the behaviour: a missing or null value fails, and so does an unmatched name. Then fail and value become private, so no record can invent its own ad hoc rule again. I still need to check that nothing else calls them from outside.

The trade-off is that the messages become the generic "names no known value". They no longer name the kind of enumeration, but the key is still reported. Tests should pin three cases for both columns: a valid name yields the matching value, an unknown name fails on that key, and a missing value fails the same way.